The server needs to read each connection's name registration before any messages arrive: the line "NAME", then the name, repeated until a name is taken. Those lines must follow exactly the same rules as the text lines inside a message. A line fits 298 characters before its line feed, carriage returns are dropped and not counted, and a zero byte is refused. Today those rules can only be applied from inside the message reader. The four-byte size field also cannot be produced on its own, so the tests keep a private copy of that encoding.

Today `FrameParser::takeLine` contains the only line reader. It takes bytes up to a line feed, skips carriage returns, fails with `ZeroInLine` on a zero byte, and fails with `LineTooLong` once the buffered line holds `LINE_LIMIT` characters and another ordinary character arrives. When the line ends, it stores the text straight into the frame's name, from or target field. The new connection reader has to apply the same rules to the registration lines, which belong to no frame. I don't want a second hand-written copy of the loop, because the two could drift apart on the limit or on how carriage returns count.

So I'm pulling the loop out into its own small stateful `LineParser`. It has a `feed` that advances `pos` and reports NeedMore, Complete or Fault, and a `take` that hands over the line and resets. A fault sticks, so later feeds keep reporting it. `FrameParser` holds one of these in place of its raw string. `takeLine` then only maps a completed line onto the field for the current state. `FrameParser::take` no longer clears the line, because the line is taken and reset at the moment it completes. I'm also making the result and fault enums namespace-level so both readers can share them, and I'm keeping `Result` and `Fault` as aliases inside `FrameParser` so existing callers still compile. `midFrame` now asks the line parser whether it is empty. That check counts a finished but untaken line as not empty, although in the frame path the line is always taken right away.

The order of the checks has to match the old loop. A zero byte reports `ZeroInLine` even when the line is also full. Line feeds and carriage returns never trip the limit. The one visible difference is that on a fault, `pos` stays on the offending byte instead of moving past it. Nothing keeps reading after a fault, so that should not matter. I'll still check that no caller relies on `pos` after a failure. A line split across any number of feeds has to come out the same, and `feed` must stop at the line feed and leave the rest of the buffer for the caller.

Separately, I'm giving the size encoding its own function that `encodeFrame` calls. It wraps `putInt32` and produces the same four bytes as before. The tests can then drop their own shift-based `sizeField` helper. A test that builds input with the same encoder the sender uses can't fall out of step with the sender.

The existing refusal cases should pass unchanged: 298 characters fit, extra carriage returns are not counted, 299 characters overrun, a zero byte is refused, and the size limits hold. I'd add direct tests for the line parser: a line fed one byte at a time, a line followed by further bytes that must stay unconsumed, a parser reused after `take`, and a fault that persists across later feeds.